A planning-file inspector in another window needs to know which patient folder and which plan the patient browser has chosen, so it can open the right files. When that inspector writes planning files into "VekPinnacle", the browser still lists trials and beams read from the old copies. It must stop trusting those lists, so no beam is built from a mix of old and new files.

Today PatientWndw has the machinery for this privately: SelectedCell reads a column of the selected row, and the patient and plan lists carry kPatientPath and kPlanID columns. Nothing public exposes the choice, though. I'll add SelectedPatientFolder and SelectedPlanID. For the plan ID I check that a patient row is selected first. A plan row left over with no patient chosen shouldn't count as a choice, so both come back empty in that case.

For the write case I'll add ForgetPlanFiles. It resets the trial and beam list headings and clears gPinnaclePlanValid, gPinnacleSetupValid and gPinnaclePlanInfoValid, so the parsed plan files are dropped. Choosing the plan again reparses and relists everything. That seems better than reparsing right away from another window's write, which could run in the middle of a user action. A test should check that the validity flags are false after the call, and that SelectedPlanID is empty when no patient row is selected.